When `tessaly-cli search` runs against a book in a non-UTF-8 code page, such as a Japanese book in code page 932, the search word is typed in UTF-8 but the book's full-text index stores words in the book's own encoding. Such a word should still find the topics it names. If the word cannot be written in the book's code page at all, the tool should say so on stderr, look the word up as typed, and still exit with status 0.

The search test file already has cases for a book without a full-text index and for an empty index. Nothing pins down how a typed word meets an index kept in a legacy code page. A word like 文 arrives in UTF-8. The $FIftiMain index of a code page 932 book holds it in Shift-JIS, so comparing the raw bytes probably finds nothing. The fix I intend is to convert the word into the book's code page before the lookup. When the conversion fails, I fall back to the bytes as typed rather than refusing, and I say so on stderr, so the user learns why nothing may match.

The test uses a real Japanese Gauche reference book from the corpus and skips if the file is absent. Searching 文 must succeed with an empty stderr and list more than 100 topic lines. I count newlines rather than fixing exact topics, because the exact set depends on the book. Searching € must still exit 0 and print one exact line: "tessaly-cli: € cannot be written in the book's code page 932: looked up as typed." The count needs `<algorithm>`. The conversion code in the search command still needs a look to confirm how it reports an unmappable character.